The practice window's place questions should be answerable by clicking on the neck, and the click must land on the right string and fret in either hand, under any tuning and with a capo. Today only the chord finder turns a click position into a string and fret, and it does so while changing its own selection, so nothing else can use it. Practice clicks need that same reading of the neck.

Right now finderClick does everything at once. It builds a NeckGeometry, mirrors x when leftHanded, finds the string under the press and returns if that string is 0 or beyond stringCount(s). It then finds the fret. A short string with nothing below its first fret selects nothing. Under a capo, a non-zero fret at or behind openFret becomes -1, the open string. Only after all that does it toggle or clear finderSelection. A practice window that copies this logic would drift from the finder on the banjo's fifth string or under a capo.

So I'll pull the position-to-place step into its own function, neckPressAt. It returns an optional string/fret pair and touches no state. I'll declare it in the header with a comment on what -1 and 0 mean, and finderClick will call it. The new function bounds the string by s.instrument.strings(), the whole neck. stringCount(s) is probably the finder's own limit, so finderClick keeps that check before indexing finderSelection. Left button toggles between the fret and 0, any other button clears, as now. Tests should click each place's cell through the real NeckView, left- and right-handed, with alternate tunings and a capo. Each click should read back as that place, an open string should be pressed beside the nut, and finder behaviour should stay as it is.